Saving a picture as PNG at quality 95 or 100 seems to produce huge files: a 6-megapixel photo came out around 14.5 MB, far larger than ImageMagick writes for the same pixels. PNG is lossless, so every quality should be well compressed. Two-colour pictures such as QR codes should come out as small palette files with exact colours. With "keep EXIF", a camera's fields need to reach JPEG, WebP and TIFF. A source with no EXIF should get none. A file named like ".profile" should keep its letters in the output name rather than becoming "untitled".

The PNG trouble sits in how quality maps to a deflate level. The existing PngLevels test checks png_compression_level against a table, and the report says quality 95 and 100 ended up at level 0, which stores the data uncompressed. The intent was probably "higher quality, less loss", but PNG has no loss to trade. Every quality has to compress. That table and its test probably need revisiting along with the encoder. I don't want to pin an exact level per quality. The outcome that matters is the file size against a known reference, so I'll compare with what ImageMagick's convert writes by default and allow up to one and a half times its size.

A flat or random test image wouldn't show how a real photo compresses, so I'll build a photo-like one: 1200 by 900, smooth sine and cosine shading in each channel plus a little noise from a fixed-seed LCG. Level 0 on that would be far over the bound. I'll check quality 95 against ImageMagick. Qualities 100, 90, 50 and 1 each have to stay under two bytes per pixel, which an uncompressed RGB file cannot do.

Size alone isn't enough, because a shrunken file with wrong pixels would pass. So I'll also have ImageMagick decode our PNG to raw 8-bit RGB and compare it byte for byte with the source pixels. That checks both the compression and that the file is readable by another decoder.

For two-colour pictures I'll draw a QR-like grid: 45 by 45 modules of 10 pixels, in two non-grey colours so a grey shortcut would fail. I'll assert the IHDR bytes directly, bit depth 1 at offset 24 and colour type 3 (palette) at offset 25, and then run the same ImageMagick size and pixel checks. Exact colours matter because a palette built carelessly could round them.

On EXIF, the existing test accepts TIFF without an "Exif" block, because TIFF carries EXIF as directories, so nothing checks that TIFF really gets the fields. I'll write a JPEG with make, model, orientation 6, exposure 1/60, ISO and DateTimeOriginal. The opened picture has to be 16 wide after turning. Saved with keep-EXIF to JPG, WEBP and TIFF, identify -verbose must show the model, the date and the exposure time, and reopening must not turn the picture again. ImageMagick prints exposure as either 1/60 or 0.0166667 depending on the format, so I'll accept both. For a source without EXIF, the output for JPG and WEBP must contain no "Exif" bytes, and identify's EXIF listing must be empty when identify is installed. All the ImageMagick checks skip when convert or identify is missing, so CI without it still passes.

The name case depends on how input_stem treats a leading dot. ".profile" is the whole stem, ".hidden.png" gives ".hidden", "a.b.png" gives "a.b", and a Persian name with an upper-case extension has to work too. When output_path_for turns ".profile" into a file name, the result should be "profile.jpg" and not "untitled", probably because the leading dot is stripped and the name left empty today. The batch page test expects the same name. Other files get related work at the same time: alpha kept by the adjust command and the batch presets, no English library warnings on standard error, and qr refusing to overwrite an existing file unless given --force.